Code that reads the current date or time (Now, Date, StrToDate with a year-less date, and date-dependent rules such as how the electronic key's numeric code is chosen before or after 2 September 2019) cannot be tested deterministically, because it always reads the real system clock. Tests need a way to pin "now" to a chosen instant within a scope, with the real clock back afterwards.

Right now Now(), Date() and the StrToDate path that fills in a missing year all take their value from the system clock. So any test of date-dependent behaviour either has to accept whatever today is or avoid the case entirely. The key-calculation rule that changes on 2 September 2019 is a clear example. I want a scoped test helper, testsupport::RelogioFixo, that overrides the clock for every reader of "now" while it lives and restores the real clock when it goes out of scope. I prefer this to threading a date parameter through each caller. The callers read "now" implicitly, and one override point covers all of them, including code deep inside TmStr.

The test I add here constructs a fixed instant, 4 July 2031 at 12:30. It checks that Now() returns exactly that instant and that Date() returns the date part. It also checks that "5/3" parses as 5 March 2031, which shows the year comes from the fixed clock. After the scope ends, Now() has to be within an hour of QDateTime::currentDateTime(), which shows the override was undone. The helper probably needs nesting or a single active override, and that still needs a look. While in this test file, I also collapse the row lambda in the path-mapping data function onto one line.